The helper in the session-log writer that throws on journal write errors has a generic name, `fail`, which does not say what it reports. It should be renamed to say that it reports journal write failures. This reads better at call sites and reduces the risk of clashing with other helpers of the same name. Behaviour must not change.

The anonymous namespace holds a `[[noreturn]]` helper called `fail`. It takes a path and an errno value and throws `Error` with a Russian message about a session-journal write failure, using the path and `std::generic_category()`'s text for the code. `AppendSessionLog` calls it in two places. One is when `::open` returns a negative fd. The other is when `writeAll` or `fsync` leaves a nonzero `err` after `close`. The name `fail` hides that the message is specific to the journal. It is also generic enough that another local `fail` elsewhere in the file, or one brought in later, could be confused with it or collide with it.

I'm only renaming it to `failJournalWrite` and updating both call sites. The signature, the message text and the control flow stay the same, including closing the fd before throwing. There may be other callers in this file beyond `AppendSessionLog`, so I'll search the whole file for `fail(` before building. Existing tests that check the thrown message and the open-failure path should still pass unchanged, which confirms there is no change in behaviour.